The panel redraws the sound name only when the current sound number changes. If the name changes while the number stays the same, the old name stays on screen until some later full repaint. This happens after a paste, an undo, loading an instrument or a rename. The panel should show the new name at the next update and should not redraw a name that has not changed.

In UpdatePanelWith, step 11 draws the name with p.SoundName only when soundChanged is set. That flag comes from comparing the sound number against kept[kCacheSoundNumber]. Inside that same branch it stores the number as shown. So the only thing that triggers a redraw is the number, and a name edit under an unchanged number never reaches the screen. One option is to force the number's cache slot whenever code edits the name, but every caller would have to remember to do that. I would rather keep the drawn name itself as text in a global g_shownSoundName, declared next to g_panelCache and defined with it. I then draw when soundChanged is set or when g_curSoundName differs from it, and record the name after drawing. The number's cache slot can be updated unconditionally after the branch.

A forced number cache still causes a redraw, because soundChanged still covers it. Whatever resets the panel cache, such as the test fixture, must also clear g_shownSoundName, otherwise a matching name would be skipped after a reset. The test should change only the name and check two things. The next update must draw only name-font copies with the new characters in place. A second update must copy nothing.